Choosing a drive in the drive combo currently acts on the drive list directly, so the window that owns the combo cannot react to a choice. The owner should hear which drive letter was chosen. The combo's closed box should also match its laid-out height under any system look and with the window's font.

Today DriveCombo::Reflect handles CBN_SELCHANGE by calling drives_->SelectDrive with the first character of the chosen entry's text. The combo decides for its owner what a choice means. I want it to only report the choice: a public std::function OnChoose that receives the letter and is called only if set. The owner then decides whether to select the drive, rebuild the list, or do more. I prefer a callback to a new parent notification message because the rest of the UI looks callback-friendly and a letter is simpler to pass. While I am here, Show should call drives.Build() before it fills the entries, so callers no longer have to.

Create also needs the font. Setting it after CB_SETITEMHEIGHT would resize the field and undo the height I set, so SetFont goes first. The edge size of 6 is only a guess. I will measure the window rect and correct by any excess. Every call site of Create has to pass the font now, and it has to wire OnChoose.

A test should pin down three things: a selection change calls OnChoose with the right letter, nothing fails when OnChoose is unset, and the closed height equals the given bounds height.